The scans read their ranges through a separate read-ahead layer that sits between them and the sector reader. I want it gone. The raw carver window, the FAT and NTFS sweeps and the exhaustive FAT pass should read straight through the sector reader. That way every read follows the same bad-sector rules, and one whole layer of buffering stops being part of every scan.

Today ScanWindow holds an optional ReadAheadStream pointer set through setStream. When it is set, ensure goes through the stream's ReadSectorsAs; otherwise it goes to reader_. RawCarver::run builds that stream and installs it, drops it when the ring's memory cannot be had, and resets it after the scan. The FAT lost-directory sweep, the NTFS sweep and the exhaustive pass each make their own stream too. They first try view() to get the held bytes, and only when that comes back empty do they read into a local chunk. So there are two read paths in every place. Only the fallback path is what ReadSector plainly does when it meets unreadable sectors.

I drop the pointer, setStream and the include from the window. ensure then always calls reader_.ReadSectorsAs, still with max(n_, 1) as the unit. In the callers, each loop becomes a single ReadSector into the chunk, and the exhaustive pass keeps its span read plus its per-sector fallback. I can also remove the optional include and the bad_alloc handling in RawCarver. Probably read_ahead.h and its tests can go as well, but that needs a check for any other users and the build files. Tests should pin down a few things: sectorsRead still counts every sector fetched; an unreadable region still marks the window dirty and changes generation(); and the sweeps still see zeros where reads fail.